The sparse FTRAN and BTRAN of the interface choose whether to finish on plain values only from the factor's order and entry counts. They ignore how full the result is likely to be. A very sparse result on a small order still pays for full passes over the vector. Meanwhile a result that fills much of a moderate order can miss the cheaper dense walk because the factors are thin. The choice should instead follow the expected density of the result, and the values must stay the same bit for bit.

Today zk_ftran_sparse and zk_btran_sparse pass true for any_order to lu_ftran_v22 and lu_btran_v22. Inside, small_dense_solve switches the last stages to plain values whenever the order is at most 256. It also switches for orders up to 1024 when the L and U files hold at least two live entries per row. That test looks only at the factor, never at the vector being solved. A solve that reaches a handful of rows gets the dense treatment just because the basis is small, so it pays the full passes anyway.

The factor cannot tell us how full the result will be, but the previous solve of the same kind is a cheap predictor. I'll keep a count of the last FTRAN result's non-zeros and a separate one for BTRAN in b_rec. The unit and general BTRAN share that count. From the count, expected_use asks for the dense variant when the last result filled a third or more of the order; otherwise it asks for values only. I do the multiplication in long long. The stage itself still refuses the plain walk above DENSE_SOLVE_ORDER. The counts should start at zero, which probably holds where b_rec is created but needs a look. With a zero count, a fresh factor's first solve takes the sparse path, which is the cheaper guess. I store the count only after a successful solve.

The values do not depend on which walk runs (a zero's sign aside), so a test should run both SOLVE_VALUES and SOLVE_VALUES_DENSE over the same inputs. It should check that both match the chain walk bit for bit and leave a well-formed vector. Through the interface, a sparse solve followed by a dense one and back should still give correct results.